In the project folder chooser, Accept acts like Cancel whenever no acceptable folder is chosen. In Open or Save As, pressing Accept (or Enter) while browsing a folder whose name doesn't end in .prj closes the dialog as though the user gave up. The user loses their place and gets no hint why. The dialog should stay open and say plainly what it needs: a folder ending in .prj, or a new one made with New Project when saving. It should also show which folder is being browsed, so the user can see where they are.

Today OnAccept calls accept() when there is an acceptable chosen folder. If not, it clears m_chosen and calls reject(). The caller sees a rejected dialog and treats it the same as Cancel. So a user who presses Enter one level too high, or on a .prj folder that has since been removed, is dropped out of Open or Save As with no word of explanation. Nothing in the dialog shows the folder being browsed, either. The tree and the chosen-field text are all the user has. The field only fills in when EnterFolder finds an acceptable folder.

I want the failing branch to stop closing the dialog. It should still clear m_chosen, so nothing stale leaks out. Then it shows a hint and beeps. The hint text depends on m_mode. In kSaveMode it also points at New Project, because in Save As the user may want a new project. In open mode it only asks for a .prj folder.

I'll add two word-wrapped labels between the tree and the button bar. The path label shows "Folder: " plus the native-separator form of the folder. It is selectable by mouse so the path can be copied. The hint label stays hidden until a failed Accept. EnterFolder sets the path text and hides the hint again, so an old complaint doesn't linger after the user moves.

Callers that drive the dialog with Enter can't count on it closing any more. A chooser in the tests that picks nothing would now leave the dialog open, so those tests need a look. In the test for a project that is gone before Accept, the dialog should stay visible and its result should still be 0. Its chosen folder should be empty. The hint should be visible and mention ".prj", and the path line should read "Folder: " plus that path. I'll expose PathLine and HintLine so tests can check the labels, and update the OnAccept comment in the header. The Save As flow test should count how often the chooser is shown.